When the running app's bundle has been replaced on disk, the path read from `/proc/self/exe` carries the kernel's " (deleted)" suffix. Registering the main app as a login item then records that broken path. The stale marker should be dropped here too, the same way process scanning already drops it.

Today `executableOf` reads a process's `exe` link with `readlinkat` and strips a trailing " (deleted)" inline. That suffix is how the kernel marks a file that has been removed since the process started, which is what happens when a bundle is replaced while a helper still runs. `LinuxLoginItems::registerMainApp` has the same exposure: when no executable was supplied, it reads `/proc/self/exe` and uses the raw target. An app that updates itself and then registers would write a desktop entry that points at its executable's path followed by " (deleted)".

I'd rather not copy the suffix check into a second place. I'll move it into a shared `withoutDeletedMark` helper, probably declared in BundleLayout.h, that takes a string_view and removes only a trailing marker. Both `executableOf` and `registerMainApp` will call it. Tests should cover a path with the suffix, one without it, and one where " (deleted)" appears somewhere other than the end, which must stay untouched.